Decoding a recording runs both the standard and the enhanced demodulation chains on every sample, even though only one chain is ever heard and no switch between them can happen mid-file. The doubled work slows offline decoding for nothing. Recordings should run only the chain that matters, while the live receiver window keeps running both.

Right now ReceiveDemodulator::DemodulateSample feeds every sample to standard_ and then to enhanced_. The enhanced chain's bit state then drives squelch counting through squelchBits_. That suits the receiver window, where the user can switch chains at any time and both have to be warm. For a recording decoded with one fixed chain it doubles the cost. I'll add an opt-in flag, set through a small method, that the recording path calls once. I'm not making it a constructor setting, because the receiver window already depends on the current constructor and the default must stay "run both".

With the flag set, standard_ runs only when selected(DemodulatorChoice::Standard) is true. enhanced_ is skipped only when standard is heard and settings_.squelch is off. The squelch listens to the enhanced chain's bits, so enhanced must keep running whenever the squelch is on. The recording caller still needs to call the new method, and I should check that it does. Tests should check that a decode with only the heard chain gives the same bits as a decode with both chains. They should cover standard selected with the squelch on and off, and enhanced selected.